Language-string IDs are declared piecemeal as local constants across many step, page and conversion files, so the same message can carry different names or numbers. The MIDI conversion warning for an unopenable file names the wrong string. These IDs should live in one shared place.

Today this file builds its warning text from a table of Cause entries. Each entry pairs a result code with a language string and an English fallback. The kMidiCannotOpen entry points at kStrCannotOpenTemporary, but its English text is the generic "a file could not be opened". Elsewhere the wave step's kWaveCannotOpen uses string 212 for the same wording, and the step-changes header names 212 kStrCannotOpenFile. So this cause should probably use kStrCannotOpenFile, and the translated text will then match the fallback.

The wider fix is to collect the string IDs into a shared qvp3_project/string_ids.h. I will include it here and in the other files that drop their local constants. Those constants have to go, because they would collide or drift from the shared ones. I still need to check that kStrCannotOpenTemporary has no other users before dropping it. A test should check that kMidiCannotOpen's warning uses the same string ID as the wave step's cannot-open cause.